When a copy starts, the engine sends OP_COPY_START to every target and waits until each one answers OP_COPY_READY. Two things go wrong today. The ready handler only learns which interface an answer arrived on, not who sent it, so a target that answers twice can count twice. And if a start request is lost, that target never answers and the copy hangs until Cancel. I want each target counted once, however often it answers, and targets that have not answered to be asked again periodically until all have. An answer from an address that is not a known target should still count.

Right now `ReceiveDispatcher::dispatch` takes the datagram and an endpoint index and passes both to `handle`. For OP_COPY_READY, `handle` calls `on_copy_ready(endpoint)` on the copy handler. That is all the handler gets. OP_COPY_READY carries no fields, so the index of the receiving interface is the only thing the engine knows about the reply. It cannot tell which target answered. It can probably only bump a counter, and a repeated reply looks exactly like a new target.

The sender's identity can only come from the datagram's source address. I will pass that through. `dispatch` gains a `from` parameter, `handle` forwards it, and `CopyPacketHandler::on_copy_ready` becomes `on_copy_ready(Ipv4Address from, int endpoint_index)`. The interface header then needs the address type included. I am not adding a field to the wire message, because that would change the protocol for clients already in the field. The source address is already there on every received datagram. In `dispatch` I give `from` a default of an empty address so callers that do not care still compile. The receive thread, though, must hand over the real source it got from the socket, and I still need to check that call site. The other handlers keep their endpoint-only signatures.

With `from` available, the copy engine can record which targets have answered. It then resends OP_COPY_START, with each target's own disk selection, only to the targets still silent. It repeats this on a fixed interval from the worker tick until every target is ready. There are two edge cases. A duplicate answer from the same target must not be counted again. A client that announced one address but answers from another must still count toward the ready total; otherwise it would stall the copy just as a lost packet does. Until all targets are ready, no data goes out, and after that the repeats stop.

Every implementer of `CopyPacketHandler` has to follow the new signature. That includes `CopyEngine` and the test recorder in the dispatcher tests. The recorder should note the source as well, so that a ready is logged as the address text followed by the endpoint.

For the dispatcher test, the helper `send` should take an optional source and default it to a fixed address such as 10.0.0.9. The opcode test sends ready from a distinct address, 10.0.0.7, on endpoint 2, and expects "ready 10.0.0.7 2". The gating test expects the default address to reach the handler, as "ready 10.0.0.9 0". Together these pin down that the dispatcher forwards the address unchanged and still under the receive lock. The engine tests cover four cases: duplicates count once, an unknown address counts, a resend happens only after the interval, and a resend goes only to targets that have not answered.